When a pedigree (wywód) is filled in, photos given as remote links are not downloaded, so those images are missing from the filled pedigree. Photos in projects already get fetched this way. The pedigree filling should fetch linked photos the same way, and stop doing so when the application windows shut down.

Today the OknaProgramu constructor registers a photo-download callback only with Q_Projekt, passing a lambda that forwards the link to PobierzZdjecie. The destructor clears it again with an empty function. The pedigree-filling code runs its own path and probably has no downloader hooked up, so a photo that is just a link stays empty there. I want to reuse the injection pattern Q_Projekt already uses. That means WypelnianieWywodu needs its own static UstawPobieranieZdjec in its header, which I add separately. I'd rather do that than make the pedigree code call Q_Projekt's hook, which would couple the two modules. It also keeps the network code out of the module itself.

The registration belongs right next to Q_Projekt's in the constructor. Reset it in the destructor before the other members are torn down, so no dangling callback survives the windows object. A test should check that filling a pedigree with a link-based photo calls the registered function, and that after the reset a fill falls back cleanly, with no download, instead of calling an empty std::function.